UTF-8/UTF-16 conversion is duplicated across the codebase. The library code has its own converter, and the dialog font decodes UTF-8 with a private routine. The IFC exporter borrows the library's helper even though it is not library code. I want one shared Unicode text utility outside the Library namespace, used everywhere, so every place decodes the same way.

Today ParamRecord, the library part search and the caption code all go through Library::Utf16 (FromUtf8, ToUtf8, ToCodePoints). The IFC exporter reaches into that namespace for CodePointsToUtf8. The dialog font carries a separate Decode that yields U+FFFD for a broken sequence's first byte. Having two decoders means the answer to "what does invalid UTF-8 become" depends on the caller. The library helper isn't library-specific anyway. I'm moving it out of CadHost::Library into a top-level UnicodeText with names that state direction: Utf8ToUtf16, Utf16ToUtf8, Utf16ToCodePoints, Utf8ToCodePoints. Wrapping the old name would keep the odd layering, so I'm not doing that.

The UTF-8 inputs become std::string_view, so existing std::string callers still compile. In this file only the include and three call sites change, and Blank's bounded write into uDescname and the kParamStringLength limits stay as they are. The dialog font drops Decode in favour of Utf8ToCodePoints. The LibPartSearch header comment needs to say invalid bytes become U+FFFD. Tests should pin truncation at capacity, replacement for malformed bytes, and that ParamRecord::SetText/TextValue round-trip.